Event dispatch no longer takes just the window height; it now needs a description of how window points map into the scaled, possibly letterboxed drawing area. The example screenshot tests still pass only the height, and they build the screenshot paths and the frame comparison by hand. The camera and text examples also have no final-frame screenshot test, so a regression in zooming, turning or picking with the camera, or in wrapping and caret movement through multi-byte text, would go unnoticed. The wanted outcome is that every example, camera and text included, is checked against its screenshot.

Today `Play` turns a small script into SDL events. It flips each mouse y with `kHeight - y` and passes every event to `DispatchEvent(event, demo, kHeight)`, so the demo gets logical coordinates with y pointing up. `ExpectScreenshot` opens a session in the example's folder under the binary directory, plays the script, captures the frame and calls `ExpectFrameMatches`. It builds two paths itself: the source folder's `screenshot.png` and the binary folder's `last-frame.png`. Hit tests, outlines, shapes, sprites and sound each have a test of this kind.

The dispatch now takes a mouse mapping instead of a height. The mapping records the window size in points, the drawable size in pixels and the `DrawArea` the core fitted into it, so clicks still land correctly when the window is resized, barred on two sides or drawn at higher density. For these tests I want the identity case: a 640 by 480 window and drawable, with a draw area at 0,0 covering all of it at a logical 640 by 480. I'll hold that in `kMouse` next to `kWindow`. Going by the mapping's own cases, this should still turn a SDL y of `kHeight - y` back into y. If so, the scripts and the existing screenshots need no change. I'll confirm that once the first test runs, because a bar or an off-by-one here would move every click.

For the comparison I'll use the shared golden-frame helper, `ExpectGolden(frame, folder, "screenshot")`, rather than keep a private copy of the path logic. It stops this file depending on `support/FrameImage.h` and keeps one rule for where reference images live and where a failing frame is written. I still need to check that the helper resolves to the same `screenshot.png` in the example's source folder, and that it leaves the last frame somewhere a developer can find it, as the old binary-folder path did.

Next come the two new tests. For the camera, the script scrolls down, zooms in twice and turns by 15 degrees, runs half a second, then clicks at 301,282. The click has to pick the crate in the middle through the zoom and the turn, which exercises the inverse view transform in hit testing. By the last frame the coin should have turned a little more than a quarter turn. For the text demo, two Down presses narrow the wrap by two steps, a click at 150,315 puts the caret in the Cyrillic line, and Left has to step back over a whole two-byte letter rather than into the middle of one. Both tests need their `CameraDemo.h` and `TextDemo.h` includes, their demo sources and resources built into the test target, and reference screenshots in the `camera` and `text` folders. The build setup probably needs a look for that.

Separately, I'm moving the comment about SDL_mixer's device into the destructor body, next to the `Mix_CloseAudio` call it explains.

What the tests should pin down is that each example's final frame matches its screenshot after a fixed script, including the new camera and text ones. The identity mapping should reproduce exactly the coordinates the old height-only dispatch gave, so the existing five tests keep passing against their unchanged screenshots.